The desktop app never checks for updates. Its check, apply and dismiss methods still return fixed answers: "nothing new", "update manager not available", and a no-op. Meanwhile the update manager builds its own signed request path, checks the HTTP status and parses the JSON body itself, duplicating work the service API client already does. The update manager should be created whenever the service API secret is present. It should ask the service through that shared client, and the app's three update methods should actually reach it, so users receive and can install new versions.

Right now UpdateManager::CheckForUpdate formats "/v1/client/updates/check?platform=…&arch=…&version=…" itself. It hands that path to an injected UpdateCheckRequest that returns a status and body, rejects any status other than 200, and runs the body through ParseUpdateAnnouncement into its own UpdateAnnouncement record. The App, for its part, never builds a manager, so the FIXME-marked methods answer with fixed values. The service API client probably already knows the route, signing and decoding, so this is a second copy of that logic.

I want the injected check to take platform, arch and version and return the client's UpdateCheckResponse directly. The request type then forwards to api_client_->CheckForUpdates, and UpdateAnnouncement, ParseUpdateAnnouncement and its field helpers go away. announced_ and ApplyUpdate switch to UpdateCheckResponse. I'll keep the check injected rather than passing the whole client, because a function keeps the tests easy. StartDesktopIntegration builds the manager only when api_client_ exists. It counts as a development build only if no service URL is configured, by option or environment, so a test or staging service still gets asked. It takes the public key from the options or falls back to the default, and installs a quit function that calls app->Quit(). StopDesktopIntegration stops the manager. ApplyUpdate runs on manager_tasks_ and reports failure through an "update:error" event, because the download is slow. Decode and status errors now belong to the client, probably surfacing as its own error text wrapped in "check for updates".

The test fixture has to fill an UpdateCheckResponse from its JSON answer and record "platform arch version". The assertion becomes a prefix of "linux amd64 " or "linux arm64 ". The garbage-body case leaves this file, since the manager no longer parses anything; the client's tests should probably cover it.